The header comment on the queueing guarantee overpromises. It says runs waiting for the same flock stay asleep "in the order they asked" and are "woken" only when the run ahead finishes. That is not strictly true: a run arriving while the name is free can take it first. The comment should describe what is actually guaranteed.

Point 2 of the header comment describes how a waiter holding the flock of an unlinked file, through queue_fd, keeps later runs asleep behind it. It currently promises strict arrival order, with each run woken only after the one ahead finishes. The guarantee really rests on each run waiting on a file that stood at the name. Nothing stops a fresh run that finds the name free from taking it ahead of a queued one. That queued run then just waits on the newcomer's file. So "in the order they asked" is wrong, and "woken" is looser than what holds, which is returning from the wait.

I'll make this a comment-only fix and not try to enforce FIFO in the code. Point 3 already states the real invariant, that the file waited for is always newer. I'll drop the ordering claim, say a run returns from its wait only when the run ahead has finished, and add a parenthetical about the newcomer-while-free case. Nothing else has to change. Any test or documentation that asserts strict arrival order is probably worth a look.